Pressing Ctrl-C during a long model run has no clean way to end it early. The stimulus source and the output sink cannot ask the run to stop, so the run either keeps going to the last sample or gets torn down without the model being closed. A stop request should end the run at a block boundary and close the model once. The samples already produced should be handed on whole, and the result should say that the run was cut short.

Today RunModel streams `total` samples through one Init/GetWave.../Close cycle. The SourceFn fills each block, and the SinkFn receives each output block in order. Both callbacks return void, so the only way they can interrupt is to throw. The pipeline used to work the same way through a `poll` hook that could throw. That skips the orderly close of the model and gives no reliable record of how far the run got. Instead of relying on exceptions, I'll make both callbacks return bool. A source that returns false stops the run before its block. A sink that returns false stops it after the block it just received. RunResult gains a `stopped` flag, so callers can tell an interrupted run from a complete one without treating it as a contract breach. Ok() stays unchanged.

The implementation in RunModel must then close the model at once whenever either callback says stop. It must not issue further GetWave calls. Every existing caller and lambda passed as source or sink needs to return true now, including the convenience overload that takes a vector. The test should run with a fixed block size of 10 over 100 samples. If the source stops at sample 30, the sink sees 30 samples after 3 wave calls. If the sink stops after the block at 50, it sees 60 samples after 6 calls. In both cases closeResult should be 1 and `stopped` true, while a full run leaves `stopped` false.